Join sessions deliver their replies to the client slower than they should. Each reply the session or a lane task produces first goes into a bounded in-memory queue. A separate task then picks it up and hands it to the gRPC call, one write awaited at a time. When several lane requests finish close together, their replies trickle out with an extra task hop and a full write round-trip between each one, instead of going out back to back. Replies should reach the call's write path directly from whichever task produced them. Ordering, end-of-session handling and final status must stay as they are today.

Today the Join handler in this file awaits EnvServer::join. On admission it gets back a JoinResponseStream, the receiving end of a bounded channel whose capacity is join_response_capacity. It then sends initial metadata itself and loops: receive a reply, encode it, await call->write. It stops when the channel ends or a write fails, and closes the stream on failure. Every reply therefore costs a channel hop into this task, and the next write cannot start until the previous one is acknowledged. Concurrent lane replies get serialized behind that loop, which is where the latency comes from.

The fix is to make the server push replies into an object the handler supplies, JoinReplySink. ServerCall's write side is becoming a queue that gRPC's completion drains, so it accepts writes from any thread and only waits when full. With that, the sink can call call_->write from the session or lane task directly, and the relay loop and the channel both disappear. The alternative of keeping the channel and batching reads in the loop would still keep the extra task and its scheduling delay, so I'd rather drop it. admitted() sends the initial metadata, because the client only sees the stream open when headers arrive. EnvServer::join calls it before spawning the session. join now returns std::expected<void, Status>.

The tricky part is knowing when to call finish. Before, the end of the channel meant the session and its lane tasks were done. Now the sink is shared between run_session and every serve_lane_request. I give it a OneshotSender<bool> that is never sent, and the handler awaits the receiver. When the last shared_ptr to the sink drops, the sender is destroyed and the receive wakes with closed. Only then does finish go out, after the replies already queued. If the session is refused, the sink is destroyed right away unused, but the handler finishes on the error path without awaiting the receiver. I avoid a structured binding for make_oneshot because of the g++ 12 double-free, and I build the awaitables before co_await for the same reason. A failed write returns false to the session, which logs and breaks, same as before.

Tests should check several things. Replies from several lanes all arrive and keep the order they were handed over. The client sees headers before the first reply. finish arrives only after every lane task's reply. A disconnected client ends the session. A refused Join never sends metadata.